In the randomized DockTrips test, a seed that runs after an earlier seed has failed stops after its first step. This hides how far later seeds would get. Each seed should run until it hits a failure of its own, so that every seed's reported outcome reflects only that seed.

Each seed picks a design and a list of 20 to 60 steps, then sets Ran to "failed" and walks the steps. After each step it bails out if HasFailure() is true. HasFailure() is sticky for the whole test body, though. Once any earlier seed in the same test has recorded a failure, every later seed returns after its first step. Those seeds keep Ran as "failed" even when they are clean, and they never exercise the rest of their steps. The check should fire only for failures recorded during this seed.

I count the test's result parts when the seed starts and compare against that count after each step, reading it through UnitTest::GetInstance()->current_test_info()->result()->total_part_count(). This counts failures and also any other recorded parts, such as SCOPED_TRACE-free successes. That seems acceptable, because a plain EXPECT success records no part, but it is worth confirming that nothing in the loop records non-failure parts. A test should make one seed fail deliberately and then check that a later clean seed still reaches "N steps clean".